A process that dies while the resource manager is saving a resource file can leave that file torn on disk. The record may be half old and half new, or the map may not match the data. Files such as preferences are saved all the time, so a crash, SIGKILL or power loss during a save should never corrupt them. After a save is interrupted at any point, the file on disk must be exactly the previous version or exactly the new one. Its Finder info, such as the creator code, must also survive.

When a changed resource is flushed, for example by CloseResFile after ChangedResource, the bytes probably go straight into the existing file. If the process is killed partway through that write, the file on disk is a mix: part of a record from the old save, part from the new one, or a map that describes data that never fully landed. Nothing in the save path seems to stop another reader from seeing that in-between state. I still need to confirm exactly where the write happens.

One option is to keep writing in place and add fsync calls, but that only controls when data reaches the disk. It does not stop a half-written file from being seen. A journal inside the fork would work but is heavy. The usual approach is to write the whole new file to a temporary sibling, flush it, and rename it over the original, so the swap is atomic. The catch is that a rename replaces the file, and with it the Finder info and creator, unless those are copied onto the temporary file first. Any stale temporary file left by an earlier kill must also not confuse the next open.

The test forks a child that loops forever. Each pass opens the file with fsCurPerm, fills a 256 KiB record with one repeated letter that changes each pass, and closes the file. The parent kills the child with SIGKILL after a delay that differs from round to round, over 12 rounds. It asserts that the child died from the signal rather than exiting on its own, since it calls _exit(3) if Get1Resource fails. It then reads the map on disk and checks three things: there is exactly one resource, its data is still 256 KiB and made of a single letter, and the creator is still 'klmr'.